Changing the source-file colouring settings currently costs more than it should and loses information. With colouring ("Chroma") switched off, every character is styled as plain default text, so the keyword and comment structure is thrown away. Turning colouring back on, or only changing a colour, then means styling the whole text again. What is wanted: a colour-only change just recolours what is on screen. Text is styled again only when something that decides which text gets which style changes, such as case sensitivity, comment delimiters, extra word characters or the keyword list. Open views must still pick up every change.

Today `configure` replaces `section_`, rebuilds `keywords_` and `wordChars_`, and resets every style's colour and paper. It returns nothing, and per its header comment the owner restyles the view every time. `styleLine` checks `section_.chroma` first. When colouring is off it marks the whole line `Default` and returns state 0, which also drops any open block comment. So the "Chroma" flag is tangled into the styling itself. Toggling it, even though it is meant to be only a look, forces a full restyle and leaves the styles wrong until one happens.

I'll make `configure` return a bool that says whether the text must be styled again. It is true on the first call, and when `caseSensitive`, either comment start/end pair, `extraWordChars` or the keyword list differs from what is stored. To compare keyword lists I need the raw vector, because `keywords_` is already lowered when case does not count. So I keep a `keywordList_` copy and a `configured_` flag in the header, and I rebuild the set and word chars only when restyling. The colours are still reset on every call, and `defaultColor` probably already maps every style to the default text colour when chroma is off. That part needs a check. Because of that, `styleLine` can drop its chroma early return and always style properly, so comment state carries across lines even with colouring off. The owner, probably the editor commands' apply-to-all path, must be changed to use the return value instead of always restyling. That still needs a look.

The test should check that with Chroma 0 the Keyword, Comment and Quote colours all read as black. It should also check that a case change does trigger restyling: "FUNCTION" is Default while case counts and becomes Keyword after Case is set to 0 and the settings are applied to all views.